The limiter pacing for copy blocks is timed only by a bare timestamp on the job, and it can only be checked against the real clock. After a retry pause, the pause must not be counted as working time for the next block, and it must not cause that block to be throttled. This should be testable with a controlled clock, without real waiting.

Today `RetryPause` sleeps for the given milliseconds, counts a retry, and moves `job.speedSampleStart` past the pause. The test checks that this timestamp falls between `before + 40` and the time read after the call. Now the limiter timing lives in `job.speed`, which reads and sleeps through a clock that can be swapped. So the test should check what the limiter does, not a field. I use a step clock that adds 10 ms on every look and only records sleeps. In percent mode with `splim` 0 and `limtip` 1, the first sample has no earlier look and does not sleep. The second sample sees 10 ms of work and asks for 90 ms of sleep.

After `RetryPause(40)`, a third sample must leave `slept` at 90. If the timing were not reset, that sample would measure 10 ms against the last sleep of 90 ms. It would fall back to treating the full 10 ms as work and sleep another 90 ms, so the test catches a missing reset. Probably `RetryPause` needs to call the meter's `ResetSamples`, and I still need to confirm that. The pause itself still uses real time, so the check that at least 40 ms pass and the retry counts of 1 and then 2 stay as they are.